The local socket server is itself a router, so it is the root of the router tree, and every program that wants local clients has to build its command tree under the server object. The server and the command tree should be separate. The server should serve commands through a router the program hands it, and it should still work sensibly when no router has been given.

Today HX2LocalServer inherits HX2TodoRouter, and its constructor passes the parent to the HX2TodoRouter base. That makes the server the root of the router tree. A program cannot build its tree independently, for instance with a RequestRouter and children added to it. It also cannot test the tree without a listening server. I will make HX2LocalServer a plain QObject and give it setRouter() and router(). The router is not owned, because the program keeps its tree. It is a raw pointer in the private class, defaulting to nullptr, and is meant to be set before start(). The header no longer needs hx2todorouter.h. A forward declaration plus QObject and QString is enough. I considered making the server own the root router, but that would tie the tree's lifetime to the socket for no gain.

For commands, the server asks the router for the local-only form first and then the ordinary one, with the reply preset to {"err": 9999}. That preset probably corresponds to HX2TodoRouter::failedReply(). With no router set, every command should answer 9972, and I need to handle that path explicitly. Callers that used the server as a router, such as add() on the server, still need a look. A test should drive the whole tree through doCallOrSlot with the failedReply preset, and compare its help replies with doSlot for the same commands.